The number form cannot be used from the keyboard alone. While no class is picked, Tab skips the radio group, so a keyboard user can never pick a class and never gets a result. Pasting text that holds a line break into the single-line number box also gives a poor result; the box should keep only the first line and still apply its usual length limit. Tab should enter the group at its first button without picking it, and Space or an arrow should then pick.

Today the radio group makes only its selected button a tab stop. When ItemIndex is -1, no button is a tab stop, so Tab in the Kvintor form goes from the edit straight past the group. The old test, TabReachesTheClassesOnlyOnceOneIsPicked, records this: Tab from the edit with nothing picked lands back on the edit. The fix belongs in TRadioGroup, not in this form, because every radio group has the same gap. While nothing is selected, the first button becomes the group's one tab stop. Focusing it must not select it, so OnClick still runs only when the user changes the selection. Space or an arrow key then picks, and arrows wrap as before. The header comment, the Qt controls tests and the Win32 tab-stop tests all need updating to match, and the Win32 key helper becomes a shared Press member.

For paste, a single-line box should keep what comes before the first CR, LF or CRLF, and then apply the designed length. In this form that means "17\r\n25" gives 17 and "123\n4567" gives 123, each with its computed range.

The rewritten form test checks the full path. After typing 7, Tab focuses Class(0), ItemIndex stays -1 and the result shows the empty range. Space picks class 0 and the range 770 to 879 appears. Tab then returns to the edit. After Class(1) is clicked, Tab lands on Class(1). No message box should appear at any point.